Two benchmark reporters each keep their own copy of the same bookkeeping. The ratio reporter and the scale reporter both collect every benchmark's median time, or its single run when there are no repetitions, and both skip duplicate non-aggregate runs. The copies have already drifted apart: the scale reporter assumes every row is in milliseconds instead of converting the time unit. The median collection should live in one place that both reporters use, so that their summaries stay consistent and correct whatever time unit a benchmark reports in.

Right now `RatioReporter` overrides `ReportRuns`. It forwards the runs to `ConsoleReporter` and then stores, by full run name, the median aggregate or the plain run. A plain run is kept only when that name has no entry yet, and each time is converted to milliseconds through `unitToMs`. `ScaleReporter` has a near copy of this. It parses "<row>/<size>" at collection time into `m_rows`, and it stores `GetAdjustedRealTime()` raw, with a comment saying every row is in milliseconds. That is the drift: it is only right while every row really uses milliseconds.

I'll pull the collection into a base class derived from `ConsoleReporter`. I'll call it `MedianReporter`. It owns `ReportRuns`, the unit conversion, and a protected map named `m_medians`. `RatioReporter` then keeps only `Finalize`, which groups by the text before the first slash as it does now. `ScaleReporter` derives from the base and builds its row/size map inside `Finalize` from `m_medians`.

I could instead give the base a hook for how names get parsed. But both reporters only need the full name mapped to milliseconds, and each can split that name when it summarises. A plain map keeps the base simple. `unitToMs` stays private, because the subclasses never need it. `Finalize` still calls `ConsoleReporter::Finalize()` directly, which is fine because the base adds no finalisation of its own.

The duplicate rule stays the same. A median aggregate overwrites any earlier plain run, and a later plain run never replaces a stored value. One edge case is that `ScaleReporter` now converts units, so it gives the same numbers only if its benchmarks really do report in milliseconds; that still needs a look. Its `std::stoi` on the text after the slash still assumes every name has a numeric size. A test should check that, with repetitions, only the median is kept, and that a microsecond benchmark shows up scaled to milliseconds.